When the Orbix desktop program is started with a molecule file on the command line, a file whose name is not valid in the locale's encoding fails to open. A Shift_JIS name copied from a Windows share is one example. The name arrives altered, so the file is not found, or a later save goes to a different name. The program should open such a file by exactly the bytes it was given and keep that name for saving, as the command-line calculator already does. Also, `--help` and usage errors printed on the terminal should come out in Japanese.

Today `ReadCommandLine` hands `QCoreApplication::arguments()` to the `QCommandLineParser`. Those strings are decoded from argv in the locale's encoding. A byte sequence that does not fit that encoding comes out changed, and the positional FILE then names a path that does not exist. The calculator side had worked around this by matching the decoded text back to raw argv entries. That matching is fragile: it compares decoded strings, so two different byte names that decode alike could be confused. I'd rather build the parser's input from argv directly with a reversible mapping. The shared helpers `FileNameText` and `FileNameBytes` give each byte name a distinct text and can turn it back into the same bytes. Valid UTF-8 reads as itself, so ordinary names are unaffected. A helper, `CommandLineArguments(argc, argv)`, produces the argument list for the parser. `ReadCommandLine` therefore needs `argc` and `argv` passed in at both call sites: the information-only path under `QCoreApplication` and the full `QApplication` path.

On the information-only path (`--help`/`--version`), no translation is installed today. Qt's own parser texts, such as the built-in option descriptions and error messages, would then print in English beside our Japanese description. Calling `InstallJapaneseTranslation(app)` right after creating the core application fixes that, as the full path presumably already does.

Edge cases are names with invalid UTF-8, cut-short sequences, encoded surrogates and characters beyond the basic plane. All of these should round-trip to their bytes. Relative names should resolve against the current folder. A test should create a file named by a 0xFF byte followed by ".mol", start the program with that name relative to the folder, and check three things: no error message appears, the molecule loads, and `FileNameBytes(DocumentPath())` equals the original path bytes, so a save writes the same name. The temporary directory's cleanup may not be able to remove that file, so the test should delete it itself.